When I ask for statistics on a file with no lines, for example an empty file or one whose text ends at once with a Ctrl-Z, nothing happens. No report appears and nobody says why. The user should get an information message saying that the file is empty, with its path, and the statistics window should not open. A file that has lines but no words should still get its report.

Today CStatiscticDlg::Build() returns void. It runs BuildStatistics() and WriteReport() together on another thread and quietly returns if either one fails, so View() is null and the caller has no idea why. The test checks only that the view is null. The statistics computation already keeps a reason for the failure through GetBuildError(), "The file is empty\n" plus the path, and it stays silent by design. So the dialog, as the caller, should show that reason. I'll keep the two results apart. If BuildStatistics fails, I pass GetBuildError() to CBasedApp::InfoMessage. If only WriteReport fails, it reports that itself, so I say nothing more. Build becomes bool: true when there is a report to show, false when the window should not open. A second call returns whether a view exists.

The test should cover both a zero-byte file and "\x1A" followed by "text". For each, Build returns false, the view stays null, and exactly one message appears, "The file is empty\n" plus the path, with the caption "Information". It should also cover a file of separators only, " - \r\n". That one must still build, have a view, and produce no message, because lines without words still count. Callers of Build probably need a look so that they stop opening the window on false.